The home window has no way to reach the team-pack creation dialog or the playoffs dialog. Users need both opened from the main form, and these dialogs should meet the same accessibility rule as every other form: each focusable control has a spoken name.

Today the global form set holds Form1, Form2, Form3, Form4, Form5, Form6, Form8 and Form10. createForms builds them, and the accessibility test walks that same list to check that each focusable widget has a spoken name. The zip/team-pack dialog (TForm7) and the playoffs dialog (TForm14) are not created alongside the others. Nothing on TForm1 opens them. So users cannot reach them, and the test never checks them.

I'll add Form7 and Form14 to the shared form globals. They will be built in createForms and torn down in destroyForms, in reverse order like the rest. On the home form I'll wire Button8, plus the CreateTeamPack1 menu action, to centre and show Form7 modally, and Button10 to do the same for Form14. This uses the existing centreOver and showModal pattern. In the accessibility test I'll include the tmZip and tmPlayoffs headers and extend the forms list to cover Form7 and Form14. That way any unnamed control in the new dialogs fails the test. Both dialogs' .ui files probably still need accessible names checked.